The world hands out indexes to objects, properties and states as one more than the highest index in use, so a freed index comes back only once every index above it is free too. With steady churn the numbers only climb. For properties this is serious: their index fits in 16 bits, so after enough registrations new properties get no index at all, even when few are live. Also, a property removed from an object's list stays registered in the world. Freed indexes should be reused, lowest first, and removed properties should release theirs.

Right now each kind of registration keeps a KBitSet of used indexes next to a KArrayTemplate of pointers. TakeIndex asks HighestIndex for the last set bit, adds one, sets that bit and grows the array. ClearIndex unsets the bit when something leaves, but the next TakeIndex still starts above the highest bit that is set. Holes below a live high index stay empty. Objects and states have room up to 0x7FFFFFFF, so there it mostly wastes array space. Properties are capped at kNoWorldIndex because the info keeps the index in an unsigned short. One long-lived property at a high index, plus creation and destruction below it, eventually makes RegisterProperty return the info with no index.

I want "lowest free index first". The obvious route inside the current code would be to scan the bitset for its first clear bit. That means more work with segments, GuarantySegment and SafeAssign, and a scan on every take. Instead I'll write a small template table for the header: a std::vector of pointers plus a min-heap (std::priority_queue with std::greater) of freed indexes. Take pops the smallest freed index if there is one. Otherwise it appends, refusing with -1 once the vector's size has reached the limit. Indexes from the heap were all handed out before, so they already lie below the limit. Release frees an index only when the slot really holds the given non-null item, which makes stale or mismatched indexes harmless and keeps duplicates out of the heap. Get does the bounds check that GetObject, GetProperty and GetState each did by hand. With that in place the bitset helpers and the kbitset include go away, and the three bitset members become three tables.

Call sites get simpler. RegisterObject and RegisterProperty check "already here" through Get. UnregisterObject, UnregisterProperty and UnregisterState just call Release; UnregisterProperty still skips kNoWorldIndex explicitly. The destructor walks Items() and skips null slots to reset world indexes. The explicit Clear calls go, since the tables clean up when the world is destroyed. The constructor no longer passes initial capacities of 16.

The second gap is that a property dropped from an object's list never leaves the world, so its index is never freed. Reuse doesn't help if nothing is released. I'll extend KObjectWorldLink with an mUnregisterProperty entry that the world installs, backed by a function forwarding to UnregisterProperty. gWorldLink's default gets a third nullptr. PropertyIndexRemoveFromList should call the link when the object has a world. That body lives on the object side and still needs a careful look, in particular that a null link is tolerated.

Edge cases to think through. Releasing an index twice is a no-op the second time, because the slot is already null. A mismatched release leaves the slot alone. For properties the limit is kNoWorldIndex itself, so the usable range stays 0 to 65534, matching the comment. Under the new rule a property's index can be reused by another property after release. Anything that caches indexes across a release needs checking, which is why Release compares the pointer.

Tests should pin these down:
- Register three objects and get 0, 1, 2. Unregister 1 and then 0. The next two registrations get 0 and then 1, and the one after that gets 3.
- Register and unregister properties well over 65535 times while one property stays live. New properties must still get indexes.
- Removing a property through PropertyIndexRemoveFromList frees its world index.
- A stale index passed to unregister does nothing.
- Destroying a world resets the indexes of whatever is still registered.